Submitting the personal details page during the first run does nothing useful today. The form only reports that the action is unavailable, so the name and marketing opt-in are never sent to the service. The user also cannot move on to the customise page or the terms page. The retry page shown when the details could not be fetched is a dead end too. The form should send the details, remember the name, and continue the first run to the next page. From the retry page it should try fetching the details again. Without this, a new user cannot finish setting up.

Right now PersonalFormHandler::HandleForm ignores its values and returns UnavailableAction for "PersonalFormHandler". The handler is registered only for personal.htm leading to audiodevices.htm. The register and device-code forms around it are being filled in, and they both end by building and showing the personal details page. That makes this form the next link in the first run, and it has to work too. The retry page is a separate page, so I add a second form key, personalretry.htm, that also leads to audiodevices.htm. In HandleForm I check the "src" field: if it came from the retry page, I call ShowPersonalDetailsOrRetry and stop there.

For every submission, retry or real, I first disable the form buttons, logging any error rather than failing on it. Then I read "Name" and take the presence of "OptIn" as the checkbox. I build a request to endpoint::kPersonal with the stored userEmail and deviceCode, and send it through app.SendRequest with a native connection message tagged " (3)". If sending fails, the error goes back to the form. Only after the service accepts the details do I set userName and write it to UserDetails/Name. A failed config write is logged, not returned, because the service already has the name.

Where the user goes next depends on "Customising". If the field is missing or equals "yes", the customise page follows. Otherwise I record opening step 5 and show the local tandc_ page for the current language. A test should cover: the retry source path; a send failure, which must leave userName unchanged; a missing Customising field, which should lead to customise; and "no", which should write step 5 and open the language-specific terms page.